The keno simulator checks the server-side account balance after each round against credits and debits it has added up itself. Those running totals are floating-point doubles, and the check is an exact equality. Over a long run, rounding drift can report a mismatch that isn't real. The check should compare money to the cent, the same way the other game simulators will.

Today the keno sim has two doubles, g_credits and g_debits. Ledger adds the absolute value of each amount into one or the other depending on its sign. PlayRound then tests balance != kStartBalance + g_credits - g_debits with exact float inequality. Sums of cent amounts like 0.10 are not exact in binary, so the sum can drift away from the balance dbGetBalance returns, and a long run can fail for no real reason. The jackpot and roulette sims at least used a 0.005 tolerance. Keno has none.

I don't want to add yet another tolerance here. I'm moving all the sims onto a shared ledger that keeps integer cents: a CCentLedger g_ledger started at kStartBalance. Ledger calls Book(amount), and the round check becomes Holds(balance). The error message prints Balance() so its output stays readable. That one type then holds the rounding rule, and the other sims make the same switch. A test should book many small fractional amounts, such as repeated 0.10 stakes, and confirm that Holds still matches the rounded balance. It should also confirm that a real one-cent difference is still reported.